The wave calculator's pitch-table engine can't be reused outside the Qt application. It holds its lines as Qt strings, depends on the framework's file and text helpers, and reads its table in the constructor from a file beside the executable. Any other front end, or a test without that file layout, has to bring Qt along and put the table in the right place. The engine should be plain C++ that takes a table's bytes, with file reading and file errors left to the application layer. Parsing and both look-ups must behave exactly as they do now.

Today CWaveModel's constructor takes a path, and the default constructor builds that path with DefaultTablePath from the executable's directory. Both call LoadTable(path) straight away, so building a model reads a file. A missing file, a directory or anything over CFile::kMaxLength raises a CFileException. The lines are a CStringList of QStrings. SplitLine uses indexOf, numbers go through StringToDouble, and the name look-up relies on Qt's case-insensitive comparison. Every test therefore writes a file into a QTemporaryDir, and the shipped-table test depends on the table sitting beside the test executable.

I want the engine to know nothing about files. The default constructor will give an empty table, and LoadTable will take a byte pointer and a count and replace the lines with ParseTable's result. Lines become std::u16string. I could keep a path-taking constructor and read with std::ifstream. That would still leave the engine owning file errors and the table's location, which belong with the framework's file layer where CFileException already lives. So reading stays outside the engine, and the fuzz target will read through ReadWholeFile before handing the bytes over. The file-error cases move out of these tests into the framework's own file tests.

Dropping Qt raises two questions about behaviour. The first is number parsing. StringToDouble read the longest leading number whatever the process locale was, so I parse with strtod_l in a "C" locale. Any unit outside ASCII becomes a byte that cannot continue a number, so leading-space skipping and stopping at "xyz" stay as they were. The second is case. Qt folded with full Unicode rules. Table names only ever hold U+0000 to U+00FF, so a small fold covers them. It handles ASCII and Latin-1 capitals, plus the few characters beyond Latin-1 that fold onto one of those, such as U+0178 onto ÿ, the Kelvin sign and the Ångström sign. Every other typed character can't match any table name either way. The typed text must still stay as typed in m_note.

Outside the engine, the fuzz target converts ParseTable's u16 lines back to CStrings with FromU16 for its checks. Instead of constructing a model from a path, it reads the file and calls LoadTable. The shipped-table test can no longer rely on the executable's directory, so the build has to hand it the table's path, which I read with std::ifstream.

The tests become plain TEST cases with no fixture. A small Load helper builds a model from a std::string, u16 literals replace QString comparisons, and the QString PrintTo goes away. Expected numbers come from std::strtod. I keep every existing case: CR+LF line ends, first match by name in any case, last match by exact double, splitting at the first ';', and Latin-1 bytes. The exact-limit table is now just 1024*1024 bytes with a final CR+LF, since the limit itself now belongs to file reading.

I add three things to pin down the new surface. A new engine must have an empty, non-null table that finds nothing either way. Loading a second table must replace the first rather than append to it. A typed "\u00C9\u0080\u0178" must find the line whose name is é, U+0080, ÿ, keep the typed text, and have FindNote then give back the table's own spelling.